The INI profile and client-identity helpers sit in a shared, unqualified scope today: the executable-name lookup, the profile read and write functions, the log-id and sequence counters, the profile cache and the folder utilities. Their generic names (NormalizeSlashes, CreateDirectoryTree, ReadProfileString) can clash with other modules and hide where they come from. They are being grouped under the `identity` namespace, so callers must write `identity::` to reach them. The unit tests for parameter preparation, the counters and the INI profile need to follow, with every expectation left as it is.

The tests in this file call the profile and identity helpers with no qualifier. That covers GetExeFileName, GetLogIdIniPath, GetSeqIniPath, ReadProfileString, WriteProfileStrings, NextLogIdIn, IniProfileCache, the kProfileValueSize constant, and the folder utilities NormalizeSlashes, AppendBackslash, CreateDirectoryTree and CreateParentFolder. Once those declarations move into the `identity` namespace, none of these calls will resolve and the test target stops compiling. Nothing about behaviour changes. This is purely about how the names are reached.

I could put one `using namespace identity;` at the top of the anonymous namespace, or add a few using-declarations, and leave the call sites alone. I am not doing that. The file already writes `platform::NarrowUtf8`, `platform::IsRegularFile` and `platform::ListDirectory` in full, and a blanket using-directive would undo the point of the move, which is that a reader can tell a project profile helper from a platform or Windows-style call. Names like ReadProfileString or CreateDirectoryTree are exactly the kind that could collide with something else pulled into a translation unit. So I will qualify each call explicitly, even though some assertions get long.

I have to be thorough, because a single missed name is a compile error. The easy ones to miss are the non-function names: `kProfileValueSize` passed as the size argument, the `IniProfileCache::Instance().FlushChanged()` call inside the counter loop, and `GetExeFileName()` nested inside `platform::NarrowUtf8(...)` in the parameter table and inside the brace-initialised section map passed to WriteProfileStrings. Other names stay as they are. `TempWindowsDir` is a local test helper, the `platform::` calls keep their qualifier, and `TravikClient::UninitSDK` is unaffected. Whether any other test or production file also calls these helpers unqualified still needs a look across the project, since the move breaks every such caller the same way.

Every expected value stays exactly as it is. That includes the "3" stored under the executable's section in the log-id file after UninitSDK, and the empty timestamp in the `seq_time` section. It also includes the truncation cases: a buffer size of 4 yielding "fir", and a 300-character write reading back as 258 characters with `kProfileValueSize`. The case-insensitive section and key matching (writing to "ONE"/"KEY" and reading "one"/"key") stays, as do the check that no temporary file is left beside the INI and the check that a write into a missing folder fails without creating it. The folder helpers keep their exact expectations: slash normalisation, idempotent trailing backslash, and rejection of a relative path "a" and a rootless "\x\y".

If any of these numbers had to change, that would mean the move altered behaviour, which it must not. So the test edit should be mechanical, and any reviewer should be able to confirm that only qualifiers differ.

What the tests pin down is that the helpers keep their contracts once they live in the new namespace. PrepareParams still advances and persists the counters, NextLogIdIn still counts on from the stored value and flushes through the cache, and the profile and folder routines still read, write, truncate and create as before. Because compilation will fail on any unqualified leftover, a clean build of this target plus passing runs of these three test groups is the evidence I want.